The GStreamer capture path decodes every JPEG at full size even though detection could work on a reduced picture. Frames should be decoded at the configured detection scale to save work on the hot path. When a consumer needs a frame's full-resolution picture, it must still be able to get it.

Right now DeliverJpeg calls jpeg_.Decode with a hard-coded scale of 1 into the handoff's free buffer, then publishes the frame. I want to pass detectionScale_ instead, so the decode on the streaming thread is cheaper. A reduced frame, though, loses the ability to give a sink the full picture. So when Decode returns a frame with scale > 1, I copy the mapped JPEG bytes into handoff_->Source() before gst_buffer_unmap, because the mapping is gone after that. I also pass jpeg_.WholeWidth() and WholeHeight() to Publish so the sink can report the full size without decoding. Full-size frames skip the copy and publish with no source.

The handoff now takes a whole-picture decoder. It runs on the measuring thread, lazily and once per frame, so only frames a sink asks for pay the cost. A test should pin that down: scaled frames expose their whole size, only frames that are asked get decoded, and each is decoded once, from its own source. Full-size frames expose no source at all. Where detectionScale_ is set from configuration still needs a look.